Probing a hosted instrument's pitch-bend behaviour, and rendering its probe spectrum, happens while the message thread holds the slot's lock and calls into the plug-in. Plug-in calls must never run under the audio lock. The layer may go silent during a probe, but the lock has to be held only briefly.

Today renderProbeSpectrum is documented to run on the message thread while it holds the slot's lock, and probePitchBend takes that lock for the whole measurement. That means a plug-in renders, and possibly takes its time, while the audio thread's single try keeps failing. It also means plug-in code runs inside our critical section. The slot header is moving to a different rule. The message thread holds the lock only to swap the instance list or change the fields the audio thread reads. Plug-ins get called through takeInstances and putInstancesBack, with the list out of the slot. So these two probe comments have to say that the instance is out of the slot, not that the lock is held.

The probe implementation has to follow this rule. It takes the list out, measures, sets bend mode, range and glide status under the lock, and puts the list back. That last step restarts the voices. Then the caller still recomputes latency. I need to check that every path, including early returns and an empty slot, puts the list back. A test should check that the slot is empty to the audio thread during the probe and restored afterwards.